The formatting helper that builds the figures' text takes a plain format string and a double. The compiler cannot check each call's literal format against its value, so a bad specifier goes unnoticed. Every call should get checked under -Wformat=2.

Right now Format takes a const char* format and a double and passes both to snprintf. Because the format arrives as a runtime pointer, -Wformat=2 cannot match a call site's literal against its argument. A call that uses %d, or a stray extra specifier, compiles quietly and prints garbage into the figures. That double is also the only thing allowed through, which is fine for today's callers but is not what the compiler needs.

I'll make Format variadic, mark it gnu::format(printf, 1, 2), and forward through va_start, vsnprintf and va_end with cstdarg included. Every call site then gets checked like printf itself. The 256-byte buffer and silent truncation stay as they are. The call sites should still compile unchanged, since they pass a literal and a double. The real test is a clean build with -Wformat=2, plus the figures' output staying the same.